The test sources do not follow one layout. Trailing comments sit two, three or four spaces after the code, and the closing `}  // namespace` uses two spaces. Some short loops and long initializer lists sit on a single line. In the network-close tests and their sibling test files, I want the layout made consistent with the project's formatter so reviews show real changes rather than whitespace noise.

In this network-close test file the trailing comments have a run of extra spaces before the comment. This shows on the `Close(day, 1)` call in `EachWorkstationCountsItsOwnChecksAndCash` and on `LowerReturnQuantity(0, 1)` in `ACashDeskReturnReducesTheStoredCheck`. The closing brace of the anonymous namespace carries two spaces before its comment. The sibling test files for reports, printing, movements and returns have the same loose spacing. They also have one-line `for` bodies, packed case tables and a long `CashTest::Check` call wrapped by hand. The cause is probably hand-formatting that predates the formatter configuration, so running the formatter over the test sources is better than fixing spots by hand. Hand edits would leave the next file drifting again.

I collapse trailing comments to a single space and put each loop body on its own line. Initializer tables get one entry per line, or get aligned columns where the formatter packs them. The change must stay purely cosmetic. No expected value, query string, argument or comment text may change, so every assertion keeps its meaning. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.